When a Chebyshev background is refined along with the curves, the figure layout ignores it. No "Background" series shows unless the caller passes one explicitly. The curves are drawn from zero, while the calculated pattern contains the background, so on the page the curves float below the pattern they add up to. The printed and exported figure should match what the plot shows. The refined background should be its own dashed "Background" series, listed in the legend after the curves, with each curve drawn standing on it. It should go away when the calculated pattern is hidden or there are no background terms.

Today Make_Layout adds a Background series only when the request carries one, meaning r.background holds more than one value. Otherwise it pushes each curve whose profile rises above the floor as values_of(profile), which is the bare curve. The state already holds what is needed. With Bkg_Terms above zero, the reliability pass evidently leaves the background over the range in Curve_Profile[0], and Calc_Range includes it. So the layout simply doesn't use data it already has.

My plan keeps the requested series first, because an explicit request should win. Failing that, if the calculated pattern isn't hidden, Bkg_Terms > 0, and Curve_Profile[0] is long enough for n points, I take values_of(Curve_Profile[0]) as a refined background series. It uses the same dark grey, thin, dashed stroke as the requested one. I also add those values point by point to every curve, so each curve stands on the background. I add them only for the refined background and not for a requested one, since the plot shows a requested background without lifting the curves. I considered recomputing the Chebyshev sum from Bkg_Coefficient inside the layout. That would duplicate the model and could drift from it. Reading the profile the model wrote keeps the figure and the fit in agreement.

Edge cases: when Hide_Calculated is set, the background goes with the calculated pattern, because that pattern holds it. With zero terms, Curve_Profile[0] may be stale, so I gate on Bkg_Terms and not on whether the array exists. If the array is shorter than n, I skip the background, and the curves fall back to the bare profile because the vector is empty. The batch side and the settings form are gaining background and pseudo-Voigt handling. They probably need a look to confirm they fill Bkg_Range_Start and Bkg_Range_End and the coefficients consistently before Reliab_Fact runs.

The test builds Two_Curves with three terms (35, −6, 2.5) over the full range and runs Reliab_Fact. It checks that the legend reads Observed, Calculated, Curve 1, Curve 2, Background. The background should have Nb_Points_Range points and a dashed stroke. Every 40th point should match the page y of 35 − 6u + 2.5(2u² − 1), computed independently from the coefficients. Each curve point should equal the page y of its profile plus b, and Calc_Range should equal b plus both profiles. All comparisons use a 1e-9 tolerance, which is far below a printer dot.

The test then sets Hide_Calculated and expects only Observed in the legend. It restores the calculated pattern, sets Bkg_Terms to zero, reruns Reliab_Fact, and expects the four names without Background.